When a run is cancelled during scanning, before it is recorded in the catalog, the final summary's warning count is one higher than the number of warnings actually emitted. The count should match the warnings the user saw, since nothing stored explains the extra one.

Today `cancelled_before_the_run` builds its result from the start warnings, records the stop with the cancelled copy error, and accounts the candidates as not copied. It then calls `note_run_stop`. Judging by its name and the miscount, `note_run_stop` probably adds a warning for the stop. A run that is never opened in the catalog has no stored reason for that warning, and no warning event goes out for it. So the summary's `warnings` count exceeds the warning events a client receives. I will drop the `note_run_stop` call in this path only. The cancel already shows up as the run's status, so it doesn't need to be a warning too. I will leave the paths for recorded runs alone, because they can store the reason.

The existing test, which cancels in every phase, already checks the scanning case for zero files and a null `runId`. I will add a check that `finished["warnings"]` equals the number of `warning` events seen, and dump the event on failure. I will also update the function's comment to say that the cancel is the status and not a warning.